The simulated host hands plugins OpenGL state that is always tidy, which real X-Plane does not do. So rendering bugs that rely on leftover state never show up. The host should be able to leave GL state disturbed between callbacks. Tests and scripts also need a way to ask for clean state when they want it.

Today Sim's initializer list only sets up options and the log. The destructor unloads, then releases the desktop, panel and avionics GL names into gl_names. Nothing stands between the plugin callbacks and the GL context to disturb state. I am adding a harsh member, constructed from opts.gl and gl_names, with a callback that routes its messages through host_log. Building it in the initializer list lets it exist before any plugin loads. It needs a `this` capture, so host_log must be usable from its first call. The member also has to be declared after log, and probably after gl_names, so the initialization order works.

On teardown it must release its GL resources after the other consumers have given theirs back, just before current_sim is cleared. The destructor also gains foreign.release(gl_names), which probably needs a look for its declaration and role. Host gets a setter and getter for the harshness. Avionics tests that read pixels opt into the kind setting, and the scripted runner gets a kind-gl option. A test should show that a plugin which leaves state dirty behaves differently under each setting.